The batch-run test for odd source paths only puts each awkward name in the folder. The shapefile inside is always called WEGE, so names that would break in the file part of the path go unchecked. Every awkward name should also be the shapefile's own name.

Right now the test makes a folder named after each entry under sources and copies the wege .shp, .shx, .dbf and .prj files into it as WEGE with the same extension. It then converts folder + "/WEGE.shp". After that it checks that Tarvik.csv has 13 rows and that no "pwned" file shows up, either in the working folder or in the source folder. Because of this, the generated batch only ever sees the name inside a directory part. It never sees it in the part that xcopy expands with ".???" or that a SET value ends with. Those are exactly where dots in the name, or trailing blanks that runLine used to trim, would probably do harm.

I will build one base path, folder + "/" + name. I'll use it both as the target of the copies and as the path I convert, so the folder and the file share the name. The expectations stay as they are: 13 rows, and no "pwned" file in either place. This way the test pins down literal copying for the file part too. It depends on the interpreter keeping trailing blanks in SET values and on xcopy taking only a three-character extension. Both of those are being handled alongside.